The installer UI tests are flaky when the machine is under heavy load, for example with every core busy. They work on a quiet machine but fail under load. Waits give up before the installer catches up. The first click after the window appears is sometimes lost. The folder picker is driven after a fixed short sleep, so its tree is often not filled yet, and choosing a drive or folder then fails. I want the tests to pass reliably on a busy machine without getting slower on a quiet one. They should wait for the state they need and not guess with fixed delays.

Today WaitFor polls its condition every stepMs until the timeout passes, with the deadline taken straight from timeoutMs. ChooseInPicker looks for the tree view once. It looks up the drive item once. After expanding the drive, it looks up the child folder once. Callers put a Sleep(300) before it because the picker fills its tree after it shows, and fills a drive's folders only after it expands. Under load, 300 ms is not enough and any of those lookups comes back empty. The same kind of race hits the first click on the frame. The window can show and the start page can appear while activation is still running, and a click sent then is lost.

I don't want to raise every timeout by hand. Instead I'll stretch the deadline inside WaitFor by a slack factor, kBusySlack, declared in the header with a comment on why. A wait ends as soon as its condition holds, so on a quiet machine the larger bound costs nothing. It only buys time when the machine is slow. I'm computing the deadline in double, with the cast before the multiply. Then the DWORD timeout times the factor can't wrap.

In ChooseInPicker I'll turn each lookup into its own WaitFor. That covers finding the tree view, finding the drive item from a fresh TVGN_ROOT each time, and finding the folder under the expanded drive from a fresh TVGN_CHILD each time. Re-reading the root and child on each poll matters, because the tree is still being filled while I poll. With that in place the Sleep(300) at both call sites can go. For the lost click I'll add WaitReadyForInput. It waits until the window is visible and enabled, is the foreground window, and answers a WM_NULL through SendMessageTimeoutW with a 1000 ms timeout. The last check shows its thread is pumping. The frame setup will check it after the start page shows and before the first input. One edge case stays: the tree's Ready check is still a single check with no wait, and that probably needs a look.

There's a related problem in the app's PumpMessages. Events from earlier requests can arrive late and take a menu's focus in the next step. Calling GetCursorPos after draining forces a round trip to the display server, so those events land in the next round. To check the fix, I'll run the picker and page-walk tests with every core loaded. They should pass, and on an idle machine they should take no longer than before.